The BrokerOutageLosesNothing test does not reliably show what it claims. Its subscriber asks for a kept session, yet messages published while it is cut off by the broker restart can go missing. The count is also taken after a fixed two-second pause, whether or not delivery has caught up. So the test can under-count for reasons unrelated to the system under test. I want the persistent subscriber's session to really survive the outage. The test should then check that every message the simulator saw acknowledged reaches the subscriber, waiting a bounded time for delivery to finish.

Today the `Client` constructor always selects MQTT v5, whatever the `clean` flag says. For the outage test's subscriber, "outage-sub" with `clean` false, that is the wrong fit. Under v5, clearing clean start does not by itself keep the session after the connection drops. Without a session expiry interval the broker may throw the session away when the link goes. When `b.stop()` cuts the subscriber off, its subscription and queued messages can be lost, and everything published before it reconnects never arrives.

I could set a session expiry property on the v5 connect. But the constructor has a simple shape: clean means a throwaway session, not clean means one that should last. MQTT 3.1.1 gives exactly that meaning, since there a session without clean session outlives the connection. So I choose the protocol from `clean`: v5 for clean clients and 3.1.1 for kept ones. Nothing else in the constructor changes. The v5 message callback should still be called for a 3.1.1 connection, just with no properties, but I still need to check that in the client library. Whether the broker keeps sessions across its own restart is a separate matter, probably depending on how the test broker is configured, and needs a look too.

The test's second weakness is timing. It gathers `sub->all()` after `finish(sim, 0)` plus a fixed two-second sleep, inside a block that destroys the subscriber before the simulator output is even read. That pause is arbitrary. Messages queued during the outage may still be in flight when it ends. I move the subscriber out of the block so it lives for the whole test. I parse the simulator's output first, so `acked` is known. Then I poll with `until` until the set of distinct payloads is at least `acked`, with a bound of 10000, probably milliseconds.

Each poll rebuilds `seen` and `received` from a fresh `sub->all()`, so counts do not pile up across attempts. That also keeps `received - seen.size()`, the duplicate count in the printed summary, meaningful. If the simulator's summary lacks an acknowledged count, `acked` stays at -1 and the condition is met at once. The assertions that follow still have to catch that case. Duplicates cannot satisfy the condition early, because it counts distinct payloads, not raw deliveries.

A test should pin down that a non-clean client keeps its subscription and queued messages when the broker goes away and comes back. It should also confirm that the distinct payloads received cover every acknowledged message. Exact duplicate counts are allowed to vary, since redelivery after reconnect is expected.